The frame selection screen only handles AVI captures. Its "..." browse dialog filters for *.avi alone, and anything else gets judged as an AVI. Clips filmed on a phone (.mp4, .mov, .mkv, with the extension in any case) cannot be picked, and one handed over through "View" is not treated properly.

We want phone clips to work like our own recordings:
- They can be stepped frame by frame.
- They are shown upright when the file says they were turned.
- Their contact frame is recorded in the clip's .info file and in the video log.
- They are kept or deleted under the same policy that recorded clips follow.
- A variable-rate clip shows its real length and rate.

A file that only has a clip's extension must still be refused.

Today `Command6_Click` asks `chooseFileToOpen` for "*.avi|*.avi|" and checks the choice with `isValidAvi`. If the check fails it warns "Not a valid avi file". For a valid choice it reads the rate with `aviFrameRate` and fills `lstFileInfo` from `aviInfoLines`. `arriveForView` also takes the rate from the AVI header. Every step assumes a RIFF AVI. A phone's MP4 or MOV has no such header, so it is refused, or it ends up with no rate and no description.

The player itself decodes through FFmpeg, so it can already open these containers. What is missing is the screen's handling around it.

My plan is to decide by the file's name whether it is an AVI. AVI keeps its existing path: same header parsing, same info lines, same warning text. Every other clip is described from what the decoder reports, once `MediaPlayer1` has it open, through its `facts()`. The browse filter becomes a single "Video clips" entry covering avi, mp4, mov and mkv. The refusal for a non-AVI names a "video clip" rather than an "avi file".

I considered teaching the AVI reader about other containers and decided against it. It would duplicate what the decoder already knows, such as rotation and variable frame timing, and it would risk the AVI info lines the existing tests pin down.

Clip naming has to accept these extensions too, in any case. Otherwise "ZOEjump4.MOV" would not yield a skier and jump number for the log line.

There are several edge cases to cover:
- A clip carrying a rotate=90 tag must come out 240 by 320 and match FFmpeg's own frame turned by the rotation the player reports. The picture saved on taking the frame must match as well.
- A variable-rate clip must be addressed by frame index, not by time. Its info must give "Length: 48 frames" and a rate line starting "Rate: 21.82fps (variable".
- A browsed clip is never deleted. Under the "Ask" policy it must be recorded without any message being raised, and the file must still exist afterwards.
- A text file named notes.mp4 must produce "Not a valid video clip".

The existing browse test needs its expected filter updated to the new string.

The new screen test builds its clips with ffmpeg through fixture helpers. One helper encodes the source to H.264, one re-muxes it with a rotate tag, and one reads reference pictures. Not every ffmpeg can build these, so the test skips rather than fails when either clip cannot be made.

The test first hands over a capture and takes it, so that the keeping policy is active. It then walks through three stages:
- "View" with the turned clip: it checks the frame count, the upright picture at frame 20, the .info line, and the "Jump: 3 … Contact Frame: 20" log entry.
- Browsing to the variable-rate MOV under "Ask": it checks the info list, taking frame 37, that no new message was raised, that the file was kept, and the "Contact Frame: 37" log entry.
- Browsing to the fake clip: it checks the refusal.

It needs the shared fixtures header and QTransform.